The Xpress decoder is awkward to use. A caller must detect the container itself, reject an unknown method, enforce the size cap, call decompress, and then read a separate outcome and checksum state. The prefetch loader does all of this by hand, and the tests and fuzz harness each repeat parts of it. I want the decoder to stand as its own codec component: one call takes the bytes and reports a single verdict, the container it found and the checksum result. Callers should only map that verdict. The prefetch parser should also be able to use the loader's decoder.

Today `undo_container` calls `XpressDecoder::detect_container` on `m_image`. It returns early when the kind is `none`, maps an unknown method to `unknown_compression` and a declared size above `kMaxDeclaredSize` to `container_too_large`, and then calls `decompress(m_image, container)`. A false return becomes `compressed_damaged`. Otherwise it switches on `m_decoder.outcome()`. The checksum comes from a separate `checksum_matches()` accessor. So the loader holds policy, the size cap and the method check, that belongs inside the decoder. The fuzz harness also has to rebuild the container on its own to check the declared size.

I'll give `decompress` one input, the bytes, and have it return a result that carries a status, the detected container and an optional checksum verdict. The loader then needs one switch from status to `LoadError`. Not compressed goes to a plain success, ok carries on, and too large, unknown method, damaged and ends early each map to their existing error. The buffer swap after a good decode stays as it is. I'll take `checksum_present` from whether the optional has a value, which assumes the decoder fills it only when the header carries a checksum. I'm dropping the `container_method` assignment, so that field and its readers need a look. `parse_prefetch_image` will take `m_decoder` as well, probably so the parser can decode with the same instance, and its signature changes to match.

The decoder moves into its own `codec` namespace, and crc32 goes with it. Tests should check that every container round trips with status ok. An lz77 container over 65536 bytes should come back damaged. A truncated stream should not come back ok and still give output of the declared size. In the fuzz harness, any output must match the declared size, and not-compressed must hold exactly when the kind is none.